The print-page API mixes naming styles, so callers can't guess method names. Some ReportPage methods use UpperCamel names inherited from older conventions (PrintBase, BeginPreview, EndPaginate, GetTotalPages, ScaledPreview, GetVersionText), and one, StretchDIBDraw, names a Windows-specific mechanism rather than what it does. I want these methods to follow the project's lowerCamelCase style, for example printBase, beginPreview, endPaginate, scaledPreview and versionText. Behaviour must not change, and the documentation comments and every caller must use the new names. A consistent API is easier to learn, and callers can find methods by guessing names.

ReportPage today exposes a run of verbs in UpperCamel form. These are the render entry point PrintBase, the preview bracket BeginPreview/EndPreview, the pagination bracket BeginPaginate/EndPaginate and GetTotalPages. They also include BeginLargeMode/EndLargeMode, ScaledPreview, StretchDIBDraw, the PrintScale accessor and the static GetVersionText. The private helpers ApplyPrinterPaper and PrintPanels have the same form. Next to these sit applyPaperSize, setMode and inRange, which are already lowerCamel, so the class disagrees with itself. The names carry no behaviour. The problem is purely that the style is inconsistent and that "DIB" and "Get" prefixes leak old conventions into a portable API.

I will rename in place, with no forwarding aliases. Aliases would double the surface and keep the old style alive in autocomplete, and the callers I know of are in-tree. Two renames need more than lowercasing. GetTotalPages can't become totalPages, because TotalPages() already exists as an accessor with different semantics. TotalPages returns -1 before any pagination. GetTotalPages returns 0 while paginating and otherwise the last count, and it raises an error before any pagination. Names that differ only by case would be a trap, so I'll call it totalPageCount. StretchDIBDraw becomes drawImageStretched, which says what it does. I'll leave BeginDoc, EndDoc, NewPage, Preview, Paginate and TextRect as they are in this step.

The implementation file needs matching definitions and internal calls. BeginDoc calls endPreview and applyPrinterPaper. printBase ends in printPanels. Preview calls beginPreview and printPanels. beginPaginate calls endPreview, and Paginate calls printPanels. The header's usage comment at the top and the comment on mPrinter mention PrintBase and should read printBase. The comment on the large-mode pair should name endLargeMode. The panels' render call becomes printPanel along with this, and ReportText's placement fields become verticalPlacement/horizontalPlacement. Those live in other headers but are part of the same style pass. The test fixture, the mode-transition table and the benchmark call sites must be updated. Any other caller in the project, such as preview helpers or examples, still needs a search before I'm done.

Edge cases are about semantics not shifting under the rename. The mode checks must keep their order and messages. printBase outside pmPrint must still throw "BeginDocが呼び出されていません．". beginPreview during a print and during pagination must keep their distinct errors. beginPaginate must still end a preview silently. endPreview must still leave print and pagination modes alone. The test case labels in the transition table are plain strings and can keep describing the operations as they do. Only the lambdas must call the new names.

For tests, the mode-transition table is the right pin. It covers every renamed public entry point in one place: printBase without a job and inside a preview, beginPreview while printing or paginating, endPreview, endPaginate, and totalPageCount before any pagination with its message. scaledPreview at 24 sits just below the documented 25..100 range. If it compiles and every row yields the same message and resulting mode as before, the rename is behaviour-neutral. The benchmark building under the new names confirms nothing else in that harness drifted.